LookAt on a posture misbehaves when the target sits straight above the eye at a distance whose normalised direction rounds to just under one (for example 0.99999994). It should treat that as straight up and produce the same stable frame as an exact vertical. Also, when the eye equals the target, the position should still move to the eye.

Straight up or down is a special case in LookAt, because crossing the given up vector with a vertical front degenerates. The check probably compares the normalised front against exactly one, or uses a tolerance too tight for float rounding. A target at (0, 123.456, 0) normalises to front.y = 0.99999994, which slips past that check. The general path then builds right from a nearly zero cross product, and the axes come out noisy or wrong instead of right = (1, 0, 0) and up = (0, 0, -1). I plan to widen the vertical test to a small epsilon rather than special-casing particular distances, since any distance can round this way. I keep the existing exact cases, (0, -5, 0) and the up/down tests, unchanged.

For eye equal to target, LookAt leaves the axes untouched, and I want to confirm it still assigns position from the eye before returning early. The test should pin down position (2, 2, 2) exactly, and front, right and up bit-identical to before. The new vertical case should check right and up, with the default tolerance.